Today two places turn a system error code into text, and each does it its own way. The zelkctl check output builds its own one-line message for files that cannot be read. The daemon's file reading and output writing use a separate helper, which also drops the final full stop. So the same failure can read differently depending on which command reports it. Error codes should be worded one way everywhere, from a single shared place in the platform layer, so messages stay consistent and there is one thing to maintain.

In this file, ReadSmallFile, FolderFromConfig and AfterOutput all build "cannot read …" or "cannot write the output" messages from ErrorReason, which the daemon seams header declares. Its comment says it gives the system's text on one line, without the final full stop, and "error <code>" when the system has none. The checker file has its own SystemText. That function trims platform::SystemErrorText at the first carriage return or newline, falls back to "error <code>", and does not strip a full stop. These are two copies of one idea with a small difference, so messages for the same code drift between the check report and the daemon's errors.

I'll move the wording into the platform layer, as platform::ErrorText in its own error_text header, and point every caller at it. I'll drop ErrorReason from the seams header and delete SystemText from the checker. I'm putting it in platform rather than keeping ErrorReason in the daemon seams, because the checker has no business depending on daemon seams for a formatting helper. Platform already owns SystemErrorText, so the new function sits beside it. The checker then no longer needs file_read.h for this.

I still need to settle whether the shared text strips the full stop; the two old versions disagree, and that choice changes one set of messages either way. Edge cases to cover: multi-line system text, empty text, and code 0. AfterOutput already skips the suffix when the code is 0. Tests should fix one-line output, the "error <code>" fallback and the full-stop behaviour. I'll also look for other ErrorReason callers before removing its declaration.